The chess thread class carries the whole board: piece placement, move generation, make and unmake, and the check and attack queries, all mixed in with search and cancellation. The board state and its rules should stand apart as their own unit behind the thread, so each side can be reasoned about and tested on its own. Callers should reach the board through the thread.

Right now TChessThread owns the board state (FSide, FPly, the bitboards, the undo stack) and implements GenerateMoves, GenerateCaptures, MakeMove, UnmakeMove, InCheck, IsAttacked and the rest next to Search and Quiesce. I am moving those methods onto a board class in their own header, which the move-generation and make/unmake sources will include in place of ChessThread.h. The thread then holds a board and exposes it through a Board() accessor. I am not keeping forwarding wrappers such as TChessThread::Ply() or GenerateMoves(). They would keep the thread's interface as wide as it is now, and the point is to narrow it.

Callers therefore change. The cancel tests read the ply through engine.Board().Ply(), and the search tests generate and make moves through engine.Board(). Search and Quiesce stay on the thread and still run against the board. The behaviour must not change. After a cancelled search or quiescence search, the ply has to be back at 0 and the placement restored. The existing tests already check both, so they should pass unchanged apart from the access path. Any other code that calls the moved methods directly still needs a look.